The main window hands its areas a bag of optional callbacks: the current database, design page state, schema refresh and so on. Every caller has to null-check each one, and a callback that was never wired fails silently. Areas should instead reach these services through required, typed collaborators, so that a missing wiring shows up at once instead of quietly doing nothing. The end-to-end tests have to keep working against the new access path.

Today the data-safety E2E fixture reads the current database with `window->Seams().CurrentDatabase()` and ends table creation with `window->Seams().EndCreatingTable()`. Production code guards every one of these callbacks with checks like `Seams().CurrentDatabase ? ... : nullptr` or an `if (...RefreshCurrentDatabase)`, so a callback that was never set simply does nothing. Since the commands, apply area and tests all go through this std::function bag, I plan to replace it with `Links()`, which holds pointers to interfaces: `Databases`, `Design`, `Selection` and `QueryBuilder`. Calls then go straight to those interfaces with no null checks.

This test file only needs mechanical retargeting. The `database()` helper becomes `Links().Databases->CurrentDatabase()`, and the Apply step in `NothingInADatabaseFileMakesTheProgramLoadALibrary` calls `Links().Design->EndCreatingTable()`. The helper still dereferences the pointer, so the test still assumes a database is open. If this file includes the old seams header, that include probably has to change too. The existing assertions already check the behaviour, namely that Apply never loads the marker library.